The data store reports why a load, write-back or restore failed in two unconnected places: a refusal code and a separate text for failed saves. Front ends should read one failure that carries both its kind and its reason, and still word the same advice.

Today `loadSource` checks `store.lastRefusal()` against `StoreRefusal::NoSource` to decide whether to add its own warning. `adviceFor` switches on a `StoreRefusal` to append hints: recover for `JournalLeft`, `--force` for `ForeignBackup`, and rerun for `ChangedOnDisk`. The store now keeps one failure record whose kind replaces the old enum, and whose kind is None after a success. So this front end has to ask for `lastFailure().kind()` and switch on the new kind type. I keep the enum-based switch rather than matching on the failure text, because the text is for showing, not for deciding.

I drop the `ForeignBackup` advice along with the old enum. Whether the restore command still gives its `--force` hint somewhere else needs a look. The NoSource check must keep suppressing the extra warning when the path names no source. The existing tests that assert on the failure kind pin down that `JournalLeft`, `Busy` and `ChangedOnDisk` are still set.